Every US-market download source registers its download method with the same hand-written signature: self, stock_code, start_date and end_date, each a checked and annotated string. Five copies can drift apart unnoticed. The sources should share a single definition of that signature so they stay uniform and are easier to maintain.

Right now `_download_with_tencent` builds its binding with `rt::Def`, then chains `.arg("self")` and three string arguments, each with `rt::Check::Str` and an `.ann("str")`. The tiingo, yfinance, stock_us_hist and stock_us_daily sources repeat the same block. Only the method name, the function, the return annotation and the docstring actually differ. Any later change to the shape of the date window, such as a new check, would have to be copied into five places.

The downloads module provides a `window_method` builder, and I bring it into the `usa` namespace from the shared header with a using-declaration. Each source then calls `window_method(name, fn)` and chains only `.returns` and `.doc`. I am not adding a helper local to usa. The helper belongs with the downloads code, where other markets can probably use it too. I still need to confirm that `window_method` returns the same builder type as `rt::Def`. I also need to confirm it produces the same argument names, checks and annotations in the same order.

stock_us_daily sets no `.returns`, and that stays true. A test should check the resulting Python signature of each method: its parameter names, its string annotations and its return annotation.